The test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over them, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to read. Affected spots include string literals split across concatenations, several table entries packed onto one line, long loop ranges, chained ternaries, casts and long assertion arguments. The wanted outcome is test files that already match formatter output, with no change to any test's behaviour or meaning.

Several test tables in this file were hand-packed. The Chromium entries table puts the split UTF-8 literal "Ohne Datum Gr\xC3\xBC\xC3\x9F" followed by "e" on a single line. The MicrosecondsSince1601 cases put three, two or one pairs per line. The loop in DamagedJsonAddsNothing wraps its initializer list under the colon. The formatter would redo all of these, so any real edit nearby picks up unrelated churn. I want the file to be exactly what the formatter emits. Then a later run is a no-op.

I will not hand-tune these spots. I will apply the formatter's output to each test file. In the other test files that covers the space in (uint32_t)::time, chained ternaries aligned on their colons, and EXPECT_EQ arguments rebroken at the open parenthesis. Tests stay readable either way, and agreeing with the tool matters more than any one layout. Trailing comments have to stay attached to their entries. The "1970 itself: no time kept" comment must stay with the 11644473600000000ull entry. In the other file, "inner blanks stay" and "so do bytes beyond ASCII" must keep their entries. The split literal is the delicate case. The "e" is kept separate so the hex escape \x9F does not run into the following letter. It has to remain a separate adjacent literal, even on its own line.

Nothing semantic moves. The data values, expectations and streamed messages stay as they are. The check is that the tests still build and pass as before, and that running the formatter again over these files leaves them unchanged. No new test is needed, because a pure layout change has no behaviour to pin down.